Opening a store whose global index covers a very large tree is slow. With about 70,000 files, loading the index takes seconds, because every file path is checked against all entries read before it. Loading should take time proportional to the number of rows. After loading, each agent must still hold exactly its own file entries, in order, with their contents unchanged.

Today `load_global_index` reads the rows of `global_index` ordered by agent_id and then file_path. For each row it runs `_global_index[agent][path] = entry`. The Json object keeps its keys in insertion order without hashing, so each keyed assignment searches the agent's existing entries linearly, and the whole load becomes quadratic in the number of paths per agent. Since the query already returns rows grouped by agent, with each agent's path appearing only once, no lookup is needed. I keep the current agent's name and a pointer to its object_t, and I reset that pointer when the agent changes. Each entry is then appended with emplace_back. The grouping and uniqueness guarantees make the append correct.

The part I have to get right is handling each agent switch. The slot must be freshly set to an empty object, and the pointer must be re-fetched after indexing `_global_index`, because inserting a new agent could invalidate it. A null pointer covers the first row. The test should add a second file with two chunks under agent "two". After a save and reopen, it should check that each agent lists exactly its own paths in order ("b.py", "d.py" for "two"; "c.py" for "three") and that the entry contents survive, for example a chunk_count of 2.